When the program logs on by itself at start-up, it can still stop and wait on a dialog: a certificate question, or a question about logging on without encryption. Nobody has asked for a log-on yet, so these boxes should not appear. The automatic log-on should stop quietly, say why in the status bar, and leave the decision to Connect. The program should also remember that a server once logged on encrypted and refuse to send the password in clear there later. It should warn when files will travel unencrypted, and let the user forget what it remembers about a server.

Today ConnectBtnClick treats every log-on the same way. When an ETlsError ends it, the handler puts e.Message() in a box through Platform::instance().showMessage. NMFTP1CertificateCheck accepts at once only when the stored fingerprint matches. Anything else goes on to setBusyCursor(false) and the question that follows it. Nothing records that a server once logged on encrypted. The only per-server permission is the plain log-on flag, which the transfer helpers are moving into a single ServerMemory read. So a start-up log-on against an unknown certificate raises a modal question before the user has done anything.

I want an automatic entry point that marks the log-on as automatic for as long as it runs. connectNow sets m_automaticLogon and clears m_automaticStopReason, then calls ConnectBtnClick. A qScopeGuard resets both on the way out, so an exception cannot leave the window thinking it is still in an automatic log-on. I could have added a parameter to ConnectBtnClick. But the decisions are made inside engine callbacks that ConnectBtnClick does not call directly, so a member flag is the simplest way to reach them. Each callback that would ask a question now checks the flag. Instead of asking, it writes a reason for the stop and returns with accept false, or with inClear left false. A new tellSecurityStop puts the text on the status bar when the log-on is automatic and in a box otherwise. The ETlsError handler prefers m_automaticStopReason over the engine's text, because that reason tells the user to press Connect.

For the certificate, I also accept without a question when nothing is trusted for this host and the system reports no problems. A certificate the system vouches for should not stop an automatic log-on. When a fingerprint is stored and the presented one differs, the automatic message says it is not the one chosen to be trusted always. That is a different situation from a certificate the system does not vouch for.

The refusal of AUTH TLS needs its own handler, NMFTP1EncryptionRefused. If the memory says TLS was seen or a fingerprint is trusted, the log-on fails with EncryptionDowngradeText and the user is not asked. If plain log-ons were allowed always, it goes on in clear. If the log-on is automatic, it stops with a reason. Otherwise the user is asked. Cancel gives a message saying the name and password were not sent. Always tries to store the permission and reports when the ini cannot be written. After a successful encrypted log-on I call RememberTlsLogon. If the log-on is encrypted but FilesEncrypted is false I tell the user that PROT P was refused. When m_connectionSettings is empty, the memory is empty and nothing is written.

Forgetting needs a command. It reads the port from PortTxt, and if the port is not a number it gives up as portNumber decides. It says so when nothing is remembered for that host and port, and it asks for confirmation first. If the file cannot be written it reports that. Whatever menu action calls it still needs wiring in the window. The engine also has to raise the encryption-refused event with inClear and why, which I need to check.

The tests should check that with a self-signed certificate and "Required", the start-up log-on asks no certificate question and sends no USER. The status bar should read "automatic log-on stopped. Press Connect". A manual ConnectBtnClick should then ask exactly once and connect. Further cases should cover a remembered TLS entry turning a refused AUTH TLS into a failure, and a plain-allowed entry letting the log-on go on without a question.